Broadcasting only works through a throwaway quick tunnel, so the public address changes on every launch. Users with their own named tunnel want to use it, with its token and fixed hostname. The token must never appear on a command line that every user of the computer can see.

Today `Broadcast::openTunnel` always starts a quick tunnel: `--url` points at the local port and `TunnelSupervisor::Options{.metrics = true}` is built inline. To support an own tunnel, the supervisor options need more fields. One is an environment for the child, so `TUNNEL_TOKEN` is read from there and not from the arguments. Another is a fixed URL reported in place of one discovered through metrics. `Broadcast` fills these only when an own tunnel is configured, turns metrics off, and starts the server on the configured port.

In this test, `TheMetricsServerNamesTheTunnel` builds its options with a designated initializer, `{.metrics = true, .metricsGrace = 600ms}`. That form probably becomes fragile once `Options` gains members, for example through missing-field-initializer warnings or ordering rules. So I default-construct `Options` and set `metrics` and `metricsGrace` by name, which matches how `openTunnel` now builds them. The test's intent stays the same. Tests still worth adding: a run with a fixed URL reports exactly that URL, and the environment reaches the child without the token ever appearing in its arguments.